The test sources are formatted inconsistently. Include order varies, trailing comments are aligned differently, and some lines overrun the width limit. Reformat them to one house style so that diffs stay clean and a formatter check can run without producing noise. Test behaviour must not change.

In this LineTime test, the header under test, serial/LineTime.h, is included first, before gtest. Elsewhere the tests place gtest in different positions. The trailing comments on the defaultReplyTimeoutMs and replyTimeoutMs expectations are also hand-aligned into a column that does not match how the formatter aligns consecutive trailing comments. I want the whole test tree formatted under one configuration. That means gtest first, then a blank line, then project headers. It also means the formatter's own alignment of trailing comments, so a consecutive run lines up on the longest line and an isolated line gets a fixed gap. Fixing files one at a time by hand would just drift again.

The same pass touches other test files. It splits long EXPECT_EQ lines, breaks one-line lambdas onto separate lines, indents case labels, and lays out some CollectCase initialisers one field per line. In one file the moved project include ends up among the other project headers in sorted order. All of this is whitespace or include order only. The assertions and expected values, such as 324u, 73u, 10570u and 74u, stay the same. The test to rely on is the existing suite, which should pass unchanged, plus a clean formatter check afterwards.